The engine works out bin phases from the spectrum on every step, even when nothing reads them, and that costs time on each trace. Phases should be worked out only when something reads them. They must still be the phases of the step that produced them, even if the transform buffers hold another trace's data by then.

Today three places fill SpPhase right away. They are the end of computeCurrentTrace (when no whitening pass has taken the phases), WhiteFFT, and FyllSpAver, which calls phasesDegAver. Each one runs phasesDeg or phasesDegAver over eb.FFTBuf and eb.FFTIm up to PhaseCount + 1, clamped to the buffer sizes. I want SpPhase to become a small type that records a pending computation and runs it on first read. The easy way is to keep pointers into eb.FFTBuf and eb.FFTIm, but that is wrong: LoadCurrentData or a later step can refill those buffers, and a late read would then return another trace's phases. So the pending state has to keep the data the step saw, probably a copy of the needed re/im span, along with the function to apply (phasesDeg or phasesDegAver).

The places that write SpPhase directly need care. freshPhases, which rebuilds the array, and the zero fill in fail should drop any earlier pending work instead of running it. When phaseEnd is at most 1 there is nothing to compute, and the array only needs growing with zeros. Any other readers and writers of SpPhase across the project still need a check against the new type. The test should cover both SingleTrace and Average. It should show the phases are still pending after a step, then load another trace into the buffers, read, and get exactly the values a direct read returned at that step.